Building the outline re-reads the trace text to find where "Registered qb:" starts. It does this at each new entry, inside the registration window. On large traces this is a second pass over memory, and the key-point scan has already streamed through that same text. The outline should be built from what that scan already knows. The resulting outline must stay identical, including cases where the phrase appears without being a recognised marker.

Right now the root-opening check in OutlineBuilder calls findStartingBefore over the text for each segment. It searches from keyPoints_[s].pos up to startLimit, which is capped at searchStart + kRegistrationWindow + 1 or at endPos. The fast key-point scan is being changed to note every offset where "Registered qb:" starts, whether or not it is a marker, as a sorted list on KeyPoints_c. It sets registrationsComplete only when it records. The builder should consult that list: a lower_bound on `from`, then accept the hit only if it is below startLimit. That gives the same "first start in [from, startLimit)" answer as the text search, without touching the text. I keep the text search as the fallback whenever registrationsComplete is false. That covers the reference scanner, a scan appended into a non-empty list, a reset list, and a record that failed partway. A flag on the list is simpler than a second code path that callers would have to choose.

For edge cases, I guard from < 0, from >= length_, and an empty range, so they return -1. I assume that matches what findStartingBefore returns for those inputs, which still needs a look. Matches that start inside the window but run past startLimit must still count, so the scan must record starts rather than whole matches. The test should build outlines from the fast scan and from the reference scan over randomised text, including near-miss pieces such as "xRegistered qb:" and long runs that cross chunk boundaries, and require identical node trees. The fuzz target should compare the two builds as well.